The port-list side of the serial contract lives in the wrong file. GetComPortList, ComAccessRemedy, ComPinnedPortsDir, ComSimulatedPort and ComSetScanRoots only report which device answers to which number and why a port may not open. Yet they sit in the file that opens, reads and pumps ports. Reading or changing how ports are listed and explained means working in the I/O code, and the port-mapping file does not hold the whole story. These entry points should live with the port-mapping code. Callers must see no change in behaviour, names or signatures.

Right now the I/O file holds five contract functions: two between InstallComCallback and ComDroppedBytes, and three after ComDroppedBytes. GetComPortList rescans, walks ports(), and fills each ComPortInfo with number, simulated, pinned, access, device and description. When access is not OK, it appends " (no permission) - " or " (in use) - " plus the text from ComAccessRemedy. The other functions wrap pinned_ports_dir, simulated_port and set_scan_roots. All of them depend only on the scan and mapping state in qvar::serial and on access_of. None of them touch a Port or the pump, so they belong with the mapping code.

I am moving them unchanged to the end of the mapping file, outside the qvar::serial namespace, under a "using namespace qvar::serial". That keeps their C-contract names global while the bodies still reach rescan, ports, access_of and the other helpers unqualified. I considered wrapping them or adding new forwarding helpers, but a straight move is simpler and keeps the bodies identical. That file needs cstring for memset, strncpy and memcpy. Its header comment now also mentions why a port may not open, plus a note that is_console_device guards again at every open, because a pinned link can be re-pointed. The I/O file no longer needs string, so I drop that include. cstring stays there, since other code in it probably still uses it; that needs a check. ComDroppedBytes stays put because it reads Port::dropped.

The risks are linkage and include order. The contract header declaring ComPortInfo and COM_ACCESS_* must be visible in the mapping file, and nothing else may define these symbols twice. The existing tests for the port list should pass unchanged: the count it returns, truncation of device and description at size minus one, the remedy suffixes, and ComPinnedPortsDir returning -1 when the buffer is too small.